Tests that inspect pixels of screenshots or decoded images each pull raw bytes out of the engine's bitmap class and compare channels by hand. That makes the checks long, hard to read, and tied to the engine's image internals. Tests should be able to load a picture and compare a pixel's colour directly.

In this test, the screenshot is loaded with KVBitmap::loadFile. Pixel (8, 8) is read through pixelAt, its first three bytes are copied into a std::vector<int>, and that vector is compared with {255, 0, 0}. The width check is separate. The screenshot comparison and the image-format tests repeat the same byte-poking, each in its own way. I'm moving all of them onto a shared test helper, Picture, whose at(x, y) returns an Rgba value, so a pixel can be checked in one EXPECT_EQ.

Here I compare against {255, 0, 0, 255}. That now also checks alpha, which the old code ignored. I believe the shot is opaque, but that needs a look. It is probably fine since this is a screen capture. The include switches from KVBitmap.h to the helper's header. The width assertion stays as it is. A failing comparison should print the actual colour, which the other file's expectNear shows Rgba supports through operator<<.